The collision check reports a pair as clear whenever either bounding box is void, even when both shapes exist. A pad or solid whose box could not be computed is then never tested, so real shorts go unreported. Such pairs should still be measured, and reported clear only when a shape is actually null.

Today `checkCollisionDetailed` returns `PairClear` as soon as `box.IsVoid()` or `otherBox.IsVoid()` is true. A void box does not always mean there is nothing there. It can also mean the bounding box could not be computed for a real solid. In that case a segment crossing the pad is reported clean. The fix is narrow. When a box is void, I return `PairClear` only if `shape` or `other` is null. Otherwise I fall through to the exact distance measurement that comes after the box pre-check. The `IsOut` / enlarged-by-`clearance` early exit becomes an `else if`, so it runs only when both boxes are valid. `IsOut` on a void box is not a meaningful rejection, so it must not be consulted there.

The tests should cover two cases. First, a crossing segment checked against a pad with a non-null shape and a default (void) `Bnd_Box` gives `PairShort`. Second, a null `TopoDS_Shape` with a void box still gives `PairClear`. The existing path where an uncomputable distance yields `PairUnchecked` should keep holding.